When the Recordings list opens, each recording's events are gathered twice: once to find its samples and again to find its signatures. That doubles the work of filling the list, and the cost grows with the number of recordings and their events. Each recording should be walked once, while showing the same sample and signature text as now.

Today sampleOf and signaturesOf each call eventsOf(store, rec) and build their own annotation::Gatherer. The frmRecordings constructor calls both for every recording, so every recording's events are gathered twice. The output is cheap to build. The gathering is the cost, and there are two separate entry points into it. I could cache the Gatherer per recording id, but that brings in state and the risk of stale results. It is simpler to return both strings from one call. I will make annotationsOf return a small struct holding samples and signatures. It collects the distinct, non-empty sample names in order, joined with ", ", and the "meaning by name-or-login" entries joined with "; ". This is exactly what the two separate functions produce now.

The header declaration and its comment need to change. The constructor can unpack the struct with a structured binding and keep its check that skips recordings where both strings are empty. The test that currently calls sampleOf should read .samples instead, and it should still expect "S-9". It would also help to have a test that pins the signatures string and its "; " separator, and one that checks a recording with no samples or signatures gives two empty strings.